The calculator cannot be told which encoding a list file uses. A UTF-16 file without a byte-order mark is rejected, and the user is told to pass "--kodierung utf-16". That option needs to work. It should accept "utf-8", "windows-1252" or "utf-16" in any letter case, and give a clear message for any other name.

Today DecodingSource already takes an optional Encoding chosen by the caller. What is missing is a way to turn the user's text into one. I am adding a free function next to the enum that lowercases the name by hand, ASCII only, and maps it. "utf-8" gives Utf8, "windows-1252" gives Windows1252, and "utf-16" gives Utf16LE, because the error text already promises little-endian as Windows writes it. Any other name returns nullopt, so the caller can report it with the new unknownEncoding message that lists the three names. I am not offering names for the BOM-marked variants. A marked file names itself, so the user has no need to.

Option parsing elsewhere has to reject an encoding given together with a single listing. The tests also cover values that look like options and options given twice. The tests should pin down that "UTF-16" in capitals reads an unmarked little-endian file and writes it back with its mark.